The start-run grouping in `PlannedSlotTotals::Group::Prepare` is hard to follow: a reference taken in an if-initialiser is reused across chained else-if branches, and the "new run" case appears twice. `Close` also self-move-assigns when the last open entry is closed. Behaviour should stay the same, with clearer code and no self-move.

Today `Prepare` pushes a `StartRun` when `runs` is empty. Otherwise it binds `r` to `runs.back()` in the if-init and sets `r.step` when `i - r.from == 1`. In a later else-if it still uses `r` to test whether `start` lies on the run, and pushes a new run if it does not. The push appears twice and `r`'s scope runs through the whole chain, which is easy to misread. I want to compute one flag, `onRun`, inside a plain block: set the step on the second member, then check `start == r.start + (i - r.from) * r.step`. Right after setting the step that check is always true, so the second window still joins the run. Then I push once if the flag is false. `r` is never touched after the push. A test should pin down the same runs as before: a first window, a second window with any offset, a third on and off the stride, and negative steps.

In `Close`, when `i` is the last index, `open[i] = std::move(open.back())` moves an object into itself just before `pop_back`. Copy-assigning avoids that. It is probably equally cheap if the element is a small aggregate of totals, but I need to check its type to be sure. Closing the last and a middle entry should give the same output.